The library's keep tests run only against the SQLite index in library.db. The index now also comes as a PostgreSQL implementation, and nothing checks that retention, finishing a deletion that was stopped after its mark, and the check for missing, changed and unindexed files behave the same on it. A gap between the two implementations here could delete the wrong recording or leave the library unclean. These keep tests should run on both indexes, with the same expectations on each. The rebuild test should stay SQLite-only, since a rebuild makes library.db again.

Today every test in this keep suite is a plain TEST in LibraryKeep and opens its library with openLibrary(folder). That only ever gives the SQLite index. The retention test lists first, then deletes, and checks that no event and no protected recording is removed. The stopped-deletion test marks a recording deleting with setDeleting, closes the library, opens the same folder again, locks it and calls recover(), and expects the file to be gone. The check test damages files and expects RVXLibraryCheck to report them. None of these look at SQLite tables directly. They go through RVXLibrary, its index() and RVXLibraryCheck, so their expectations should hold unchanged on a server index.

The import and index-query suites are moving to the shared LibraryOnEachIndex fixture, which is parameterised on "sqlite" and "postgresql" and comes with the RUVEX_ON_EACH_INDEX macro. I want the same here. A small derived class, LibraryKeepOnEachIndex, gets instantiated with the macro, and the three tests become TEST_P cases that call open(folder) in place of openLibrary. I derive a class for this suite instead of reusing one from another file, because each suite needs its own instantiation and its own readable test names. I also considered a loop over both index kinds inside each test. I'm not doing that, because failures would no longer say which index broke, and the other suites already settled on value-parameterised tests.

The stopped-deletion test is the edge case. It opens the folder twice, and the second open has to reach the same index, not a fresh one. The fixture's contract covers this: "the same folder again is the same index", and for PostgreSQL that means a database of its own for each folder. So the reopen after the inner scope keeps its meaning on both. Whether the mark made through setDeleting survives the close on the server side is exactly what this case should pin down.

TheIndexRebuiltFromTheFilesHoldsTheSameRows stays a plain TEST. A rebuild writes library.db from the files, which is SQLite alone, so running it on the server parameter would test nothing real. I'll add a one-line comment saying so, so nobody converts it later by reflex. The index-query tests call ASSERT_TRUE on the result of open in a couple of places, but these keep tests dereference the library right away. I'll leave them as they are unless the server setup can fail quietly; that still needs a look at open().

What the tests should pin down on both parameters: retention never deletes an event or a protected recording, and the library checks clean afterwards. A deletion interrupted after its mark is completed by recover() on reopen. The check finds the same missing, changed and unindexed files. The test names gain an Index/…/sqlite and …/postgresql suffix through the macro's name generator.